The main-window test has become slow and repetitive. Several cases start a full window session only to check something another case already covers. Layout names get their own data-driven test, the screen-size table has rows that add little, and both Esc and Cancel are walked through on the layout dialog. The main-window test also checks image-button pictures, which are not main-window behaviour.

I want a leaner test that still guards what matters:
- a layout name with quotes and outer blanks is stored exactly as typed;
- the dialog reopens on the current layout;
- overwriting asks first;
- Esc closes the dialog without acting.

Today `layoutNames` runs three rows: a plain name, one with quotes and outer blanks, and an SQL-looking one. Each row starts its own `WindowSession`. It saves box 3 under that name, moves the box, opens the load dialog, and checks that the name box opens on the stored name and that loading restores the geometry. Right after it, `layoutDialogButtonsAndKeys` starts another session. That test saves under "mine" via Return, checks `layoutStored`, saves again to hit the overwrite question, and then walks Esc, Cancel and window-close. The two tests largely exercise the same save/reopen path.

I want to fold the one interesting name into the dialog test instead of keeping a separate data-driven test. The quotes-and-blanks name " a'b\"c' " is the case most likely to break, through trimming or quoting. I use it as the name the dialog test already saves. `layoutStored(s, name)` then checks it was kept exactly. When the dialog reopens for the overwrite step, I compare `nameBox()->currentText()` with that name. That carries over the "opened on the current layout" check. The plain name adds nothing over this. The SQL-looking name is probably better checked closer to the storage code, and that still needs a look before I drop it here. I lose the geometry restore check for box 3. The later part of the dialog test, which asserts `box(9).left` stays 2345 after Esc, still shows that loading is gated by the dialog. Whether a load that actually restores a box is still covered somewhere needs a look.

In the same test, Esc and the Cancel button both end in closing without acting, and the test asserts the same `box(9).left` value after each. I keep Esc, since it exercises the key handling on the line edit, and drop the Cancel click. The comment has to change to say only Esc. The window-close step that follows stays as it is.

For `screens_data`, I drop the 1024x768 row and the "smaller than the margins" 120x100 row. I keep 800x600, where the page sits at zoom 1, the zero size, and the "low" 1024x110 shape. The zero and low rows still push the layout into degenerate space. The ordinary large screen is the least likely to fail, and the smallest sizes still have a row.

The picture check in `namesPicturesAndQtTexts` is the only reason this file includes "ImageButtons.h". It loops over `ImageButtonStrip::words()` and, for each word, counts dark pixels in columns 8 to 71. It requires more than 20 dark pixels and a picture unlike all earlier ones. That is a property of the image buttons, not of the main window. So I take it out here, remove the include, and rename the test to `namesAndQtTexts` in both the slot declaration and the definition. Whether an equivalent check exists with the image-button code needs a look. If it does not, it should be moved there rather than lost.

What the tightened dialog test must pin down:
- A name with leading and trailing blanks and both quote kinds is stored under exactly that string after Return.
- A later save dialog opens with that exact text.
- Saving over it asks "该记录已存在，是否覆盖？" and, on No, leaves things alone.
- Esc closes the dialog with `box(9).left` unchanged at 2345.
- Only one `Sel` exists when a second command arrives while the dialog is open.